Lists that show stored dates and times are slow to fill when they have many rows. Every value goes through the full local-time conversion, and the C library reads the zone file again for each one. I want these lists to fill faster. Each shown text must stay exactly as it is today: the same for odd or malformed stored values, in every time zone including days when the clock changes, and in every regional form. A test should pin that down, so the faster path cannot drift from the single-value formatting.

Today `DateTimeText` turns the field into a string and parses it with `QDateTime::fromString` in the `yyyy-MM-dd HH:mm:ss` form as local time. If that works, it formats the result with `QLocale().toString(..., ShortFormat)`. Otherwise it returns the stored text unchanged. That is fine for one value. For a whole list, though, every call builds a local `QDateTime`, and finding that time's offset goes through the C library's local-time conversion, which rereads the zone file each time. The cost grows with the number of rows.

I plan a small per-list helper, `DateTimeTexts`, that is built once per list and called once per value. It keeps one `QLocale` and reads a stored string of the usual form by hand. It checks the length of 19 and the separators at fixed positions, then reads ASCII digits only. On a day with no clock change, the local fields are the shown fields, so I can build the `QDateTime` in UTC with the same fields and format that, and no zone lookup is needed. To decide whether a day is plain, I compare the UTC offset at noon the day before with the offset at noon the day after. I cache that answer by Julian day, so each day costs two lookups at most. I prefer this to simply caching texts by string, because timestamps are rarely repeated. It also leaves `DateTimeText` itself unchanged, so every value the helper does not handle can go back to it.

The fallbacks carry the correctness. If the short format names the zone (it contains 't'), a UTC `QDateTime` would print the wrong zone, so the helper always uses the full path then. Non-string variants such as null or a number fall back as well. So do strings with the wrong length or separators, non-ASCII digits, a sign or letter in the year, and any date or time that `QDate::isValid` or `QTime::isValid` rejects, such as February 29 in a non-leap year, month 13 or hour 24. A day whose offset changes between the two noons falls back too, which covers both the skipped hour and the hour that occurs twice.

The test belongs next to the existing helper tests. Each row sets `TZ`, calls `tzset()` (which needs `<ctime>`), and optionally sets a default locale. It then runs every stored value through both `DateTimeText` and a single `DateTimeTexts` instance and compares the two lists. I restore `TZ` and the default locale before `QCOMPARE`. A failing compare returns early, and restoring first keeps later rows from inheriting a wrong zone.

The rows should cover the usual case and the edges of the calendar: year's end, leap day, year 0001, year 0000 and 9999-12-31. They should include every malformed shape that must fall back, plus empty, null and numeric values. For zones, Berlin in summer, on the skipped hour, at noon on the change day, and on the doubled hour, and a half-hour zone such as Kolkata. For regional forms, German, American and Egyptian Arabic; the Arabic one checks that output digits come from the locale even though input digits are ASCII. One row passes several values around the March change, with a repeated day, so the same instance's per-day cache is exercised and must still agree.

Beyond this file, the list builders that show stored dates need to create one instance per fill and call it per row instead of `DateTimeText`. Those call sites still need a look.